The catalogue round-trip tests build their own service from scratch. They set the log level, write an accounts file with cheap hashing, start a server on a free port in a temp directory, trust its certificate pin, and clean up the registry environment variable afterwards. Other service tests need the same steps, so the copies drift. I want this test to get its running service, accounts and address from the shared test fixture, and to keep only its own setup: the two client sessions and their notification mailboxes. The tests should behave exactly as they do now.

Right now `CatalogueRoundTrip` derives straight from `::testing::Test` and owns a `qztest::TempDir` and a `qzsettd::SettServer`. Its `SetUp` lowers the service log to `kSvcError` and adds "admin"/"secret" and "other"/"pw2" to an `Accounts` file, using a file-local `kFastIterations` of 1000. It starts the server with port 0 and the temp dir as data dir, then calls `TrustPin` on the server's certificate pin. After `qzsett::Initialize()` it builds the address string itself from `Port()` and connects both sessions. `TearDown` stops the server and unsets `QZ_REGISTRY_FILE`. None of this is specific to catalogue objects.

I'll derive from the shared service fixture and pass the two account pairs to its constructor. `SetUp` calls the base `SetUp` first. An `ASSERT` failing inside the base only returns from the base function, not from mine, so I check `HasFatalFailure()` right after it and stop there. Otherwise the sessions would try to connect to a server that never started. Trusting the service pin is a separate explicit step, not something the base does on its own. Keeping it separate lets other tests skip it, probably so they can exercise an untrusted pin. The address comes from `Server()` rather than being built locally. That lets me drop the includes for the log, temp dir, server and accounts headers, along with `kFastIterations`.

Order in `TearDown` matters. The notification handlers are cleared and both sessions disconnected before the base `TearDown` stops the service. That way no callback fires into a half-destroyed test and no disconnect is left talking to a dead server. I still need to confirm that the base teardown unsets `QZ_REGISTRY_FILE` and restores whatever the log level was. If it doesn't, that cleanup is silently lost here. `m_s`, `m_t`, the two mailboxes and the `Create` helper stay as they are.

No new test is needed. The existing round-trip cases are the check: both sessions must still log in with their own credentials, objects created by one must still produce notifications in the other's mailbox, and every case should pass unchanged. I'd also look for any other test that still sets up its server by hand and should move to the fixture too.